The count of output points along the embedded length, computed as L_EMB / DZ plus a small tolerance, is repeated in several places: capacity assembly, FHWA side resistance and report row counting. The NPRINT clamp to at least 1 is repeated too. These copies can drift apart and give mismatched tables. Each rule should be defined once and used the same way everywhere.

In ASSEMBLE_CAPACITY, st.NOUT is the cast of L_EMB / DZ + 1e-6f, plus one. FHWA_SIDE_RESISTANCE works out the same count on its own for its output loop. compute_nrows casts the same quotient without the +1. The NPRINT clamp to a minimum of 1 is also written twice, once in compute_nrows and once in WRITE_METHOD_TABLE. If any one copy changes, for example the tolerance or the float type, the capacity arrays and the printed tables stop agreeing on how many points there are. So I am putting these rules into a small grid header with OUTPUT_STEPS, OUTPUT_POINTS and PRINT_INTERVAL, and a plain ENGLISH unit test in the same place.

A local inline in each file would not fix the duplication. The key point is that OUTPUT_POINTS must equal OUTPUT_STEPS plus one. compute_nrows depends on the steps value and the arrays are sized by points, so they have to stay aligned. The semantics must not change: keep the float arithmetic and the 1e-6f nudge, because an exact multiple like L_EMB = 10·DZ must still give 11 points. Tests should fix that case, a non-multiple length, and NPRINT values of 0, negative and 1. They should also check that compute_nrows still writes the clamped value back into st.NPRINT.